The command-line tool can print a loop's Bode plot and its robustness over the sweep, but it gives no help in picking a loop's crossover and phase margin in the first place. Today a user has to try values by hand and rerun the checks. We want two new subcommands. `map` shows one loop's worst-case phase margin and Ms over the sweep corners, across a grid of required crossovers and phase margins, as text, CSV or JSON. `propose` suggests the best point for each loop within the limits. It can optionally write that point into the saved design, and it can optionally run a slower time-domain check of each point.

Right now the command table ends with transient, followed by the hidden symbols entry. The `--loop` option exists only inside the Bode case of AddCommandOptions. It is written inline there: the option function calls Choose over kLoops, uses ChoiceWords for the type name, and is required. The new map command needs the same option. So I am moving it into an AddLoopOption helper that both Bode and Map call, instead of copying the lambda. The new `--time-domain` flag is shared by map and propose, so it gets its own AddTimeDomainFlag helper too. Its help text states the cost: two simulations per point.

Map gets `--csv` and `--json`, and `--json` excludes `--csv` because only one output form makes sense. The enum and Invocation gain Map, Propose, timeDomain and applyProposal. The comments on asCsv and loop now also name map. Propose has no `--loop` because it works on both loops. It offers `--json`, `--time-domain` and `--apply`. I tie `--apply` to `--save` with needs, because entering the proposal only matters if the design is written out.

The subtle part is when saving happens. PrepareDesign currently saves as soon as saveTo is set. With `--apply`, that would write the design before the proposals are entered. So PrepareDesign has to skip the save when applyProposal is set. ProposeOutput then enters each loop's proposal, but only where one was found, recalculates, and saves. A loop with no valid point keeps its current values. On the CSV side, MapOutput fails with kFileError if any points were not computed, rather than print a partial table. The text and JSON forms carry that note instead.

Tests should pin down several things. `--apply` without `--save` must be rejected. `--csv` together with `--json` must be rejected on map. Map without `--loop` must fail. Bode must still require `--loop`. With `--apply --save`, exactly one save must happen, and it must contain the proposed crossover and phase margin. Without `--apply`, the saved file must match the old behaviour. Both new names must appear in the command list used for shell completion.